When a path pair is filled from a damaged file whose path type lies outside 'A' to 'E', the dialog raises an internal program error. It should instead show no path type chosen, and reading the pair should then refuse the empty choice, as it does for a real empty choice.

Right now PathPair::Fill hands the stored pathType straight to GetListBoxPath, with 'A' as the first type. A file can hold any value there, such as 70. The list helpers treat such a type as a programming mistake: GetListBoxPathVar, for instance, reports "Illegal Path Type  64 in Global GetListBoxPathVar." So a bad byte in user data surfaces as an internal error. I want to keep that guard in the shared helpers, because inside the program an illegal type really is a bug. The tolerance belongs in Fill, the place where the file's path type enters. There I let kNoPathType and 'A' through 'E' pass unchanged and map anything else to 0, meaning never chosen.

I still need to check that GetPathTypeNo on an empty type combo gives GetListBoxPathVar a value it accepts without complaint. The test fills a pair with 70 and checks three things: no program error, cboPathType.listIndex is -1, and Read returns &pair.cboPathType.